The built-in string and pattern commands return a plain int32_t. Each file converts every result through its own copy of a small cast helper, and nothing stops a caller from dropping a failure code without noticing. I want these commands, and the local helpers they rely on, to return the typed result directly, with no per-file conversion. The compiler should warn whenever one of these results is ignored. The interpreter header these commands include now lives with the commands, so the include needs updating. The result codes each command reports must stay exactly the same.

Today every command in this file, from mivCmdPatternFind to mivCmdStrUnescape, is declared as returning int32_t. Internally the commands already work in mivResult: they call mivPopTyped, mivPeekType, mivTopText, stack.Pop and stack.Push, then pass each result through a file-local Code() that just does a static_cast. The same one-line Code() is copied into at least three command files. The file-local helpers are inconsistent too. PopPatternArguments already returns mivResult, while ChangeCase returns int32_t. Because of that split, the typed result is lost at the command boundary, and a call whose return value gets discarded compiles silently.

The fix I want is to make mivResult the return type throughout. ChangeCase and all the public mivCmd* functions will return mivResult. Each `return Code(x)` becomes `return x`, and the Code() helper goes away. I will mark both the commands and the local helpers [[nodiscard]], so a dropped result shows up as a warning. The alternative the code suggests is to keep int32_t and only put [[nodiscard]] on Code(). That keeps the duplicated cast in every file and still hands callers an untyped integer, so I prefer changing the signatures. The shared helpers this file calls, such as mivTopText and the typed pops (which appear to be moving into a common stack-argument header), get the same attribute. Every call site here already checks their result, so the new warnings should not fire in this file.

The include moves from the engine directory to the commands directory, since the interpreter header now sits there. The declarations in commands/Commands.h must change to match, probably along with whatever table or function-pointer type dispatches these commands. Any caller that compares a command's return against an integer needs a look. The frame header's comment says the first non-zero code ends the command, so SUCCESS is presumably zero. Whether mivResult compares cleanly against integer literals at those sites is worth checking. The other command files that drop Code() need the same treatment. One of them still has a helper declared int32_t that now returns rc directly, which I will want to revisit.

A few paths need care so behaviour does not shift. In mivCmdObjectName every switch branch returns, and the default returns BAD_OBJ_TYPE, so the function still has no fall-through. In mivCmdStrUnescape an invalid escape, in either the sizing pass or the writing pass, pushes the original text back and returns the push result rather than an error. In mivCmdStrFind a top object that is neither INT nor STR returns BAD_OBJ_TYPE before mivTopText runs. In mivCmdMemToStr a missing buffer, invalid UTF-16, or a failed conversion of the copy all give BAD_OBJ_VAL. None of these conditions change; only the type the value travels in does.

mivCmdPatternFind keeps pushing -1 for a match and 0 for none, and the optional INT mode is still popped first when the top is INT. mivCmdStrTrim still trims only for the upper-case letters L, R, B and A. The change is a pure signature and plumbing update, so the tests should pin down that each command's observable result code is unchanged.

Useful cases are mivCmdStrFind with a wrong-typed second argument giving BAD_OBJ_TYPE, and mivCmdMemToStr on a MEM without a buffer giving BAD_OBJ_VAL. Also worth covering: mivCmdObjectName on an empty stack giving EMPTY_STACK, and on an unresolved link giving NO_DICT_ITEM. mivCmdStrUnescape with a bad escape should leave the original string on the stack with success. A build with warnings as errors would confirm that no caller ignores a result.